The shared editor document, which the main window, its dialogs and every command use, also holds what single windows remember of their own work. Examples are the point last picked in the transform dialog, whether the placement dialog was cancelled, and the anchor chosen for placing casts. This mixes screen state into the score and casts and makes it unclear who owns what. The document should hold only the score, the casts and the pictures, and each window should keep its own state. Loading casts should still recount and redraw the strip when a load fails.

In this form, setting cast transparency and changing a cast colour both call transfrm->Pick. They then read the result from Document().PickedPoint. Button4Click opens newform and checks Document().NewFormCancelled. It then writes the chosen anchor into Document().PlacementAnchor. So these values pass through the document even though only one dialog and this window care about them. The document's declaration also carries PlacingCast, MovingRun and LastScoreCell, which are plainly main-window drag and cursor memory. The fix is to move each value to the window that produces it. The picked point goes on transfrm, the cancel flag on newform, and the anchor on the main form. The form then reads transfrm->PickedPoint, newform->NewFormCancelled and its own PlacementAnchor. ComposeCurrentFrame reads the picked point the same way. The document's comment should say that window memory stays in the window.

That move has knock-on work. Pick must store its point on the dialog. newform must set its own flag from its buttons. Wherever placement reads the anchor, and wherever the drag flags and the last score cell are used, the code must now use the form's members instead of the document's. The anchor probably keeps its old start value of 4 (centre) so behaviour does not change. While editing the shared header I am also renaming FrameCount to ScoreFrameCount, so every use of it needs updating.

LoadCast wraps the work in try/catch so that its finish lambda runs on both paths. The lambda recounts casts, repaints the strip and refocuses the score. The same pattern appears in the transition runner and in the image reducer's file-map cleanup. I am replacing the pattern here with a scope-exit guard built from the same lambda. A single guard cannot be forgotten on one path, and it reads more plainly than rethrowing. The guard is created after the check that returns early for an unused slot, so that early return still skips the finish, as it does today. The finish steps run during unwinding, so they must not throw. RecountCasts, Repaint and SetFocus probably don't, but the guard's destructor behaviour is worth a look.

Tests should pin down four things. A picked point reaches every selected cast's key point. Cancelling the placement dialog leaves the anchor unchanged. The anchor equals column plus three times row. A failing file or clipboard load still leaves CastCount recounted.